Reading a large field from the current record rebuilds the text of its SELECT query every time, even though that text depends only on the table's fields and never on the record. A walk through many records that touches a large field therefore does the same string work for each record. Reading large values should be cheaper during such walks, without any change in which values are read or when they are read.

Today, when `currentValue` is asked for a large-typed field that has not been read yet, it builds a query string from scratch. It concatenates "SELECT ", the quoted field name and " FROM records WHERE rowid = ?1", then hands that string to `m_db->cached`. The statement itself is probably cached by its text, but the text is built again and hashed for each record. The small fields do not pay this cost: `compileNow` already builds `rowSql` once and keeps it in `Table::Compiled`.

I'll do the same for large fields. `Compiled` gets a vector of query texts indexed by field position. `compileNow` sizes it to the field count and fills in a text only for the large-typed fields, in the same loop that already sorts fields into `rowColumns` or skips them. Indexing by position keeps the lookup in `currentValue` a plain vector access with `size_t(index)`. A map keyed by field would also work but adds needless cost. Entries for small fields stay empty, and nothing reads them, because the lookup sits inside the `isLargeType` branch.

One thing to confirm: whenever `currentValue` runs, `m_compiled` must be valid and built for the current structure. It should be, since the same object already supplies `rowSql`, but it is worth a look. Recompiling after a structure change rebuilds the vector along with everything else. A test should read a large field across several records, check that the values match what was stored, and do the same after the structure changes and recompiles.